While drawing on the screen overlay, there is no way to save the drawing into the active session. Today it can only be exported or copied, and the Sessions window shows nothing from the overlay. Users want a "Save to Session" action on the drawing toolbar. It should capture the drawing over a fresh picture of the screen and store it as a frame of the current session. Failures should be reported, not silently lost.

The overlay controller header knows the preferences, the callbacks, the window factory and the input controller, but it has no access to sessions. The factory that builds a controller for each screen run only holds a preferences pointer. So the drawing toolbar cannot reach any store. I give the controller its own SessionStore, taken by value in the constructor. The factory keeps an optional store, set once by the app delegate, and copies it into each overlay it makes. I could share one store by reference, the way preferences are shared. But the delegate also builds a separate store for the Sessions window's library model, so copies that meet only on disk fit better, and no lifetime ties them together. The optional holds nothing until it is set, and makeOverlay dereferences it unchecked. Like the preferences pointer, it has to be set before any feature starts.

The new addDrawingToSession follows the rule that exportDrawing keeps. It returns early while an export runs or when there is no canvas. It captures a still of the screen without the overlay's own windows, renders the PNG, and hands it to addFrame as a drawing source. It reports capture or store errors with a shared prefix. It also skips rendering if the overlay is closing. Tests should pin down the refusal during an export, the error reports, and that a successful add adds one frame and refocuses the canvas.